The sharing page's web tab, the third tab, shows nothing. The window's "share a local file via the web" action is an empty stub. Users cannot see, add or refresh the files they publish on the web. The tab should list those files and let users add to them. It should stay current when the background maintenance drops overdue files.

Today uiMainWidget builds a QTabWidget with three tabs and fills only the disc lists. Its refresh() loads the discs on the page thread and nothing else, and WFtpWindows::shareLocalFileViaWww() does nothing. I plan to add a uiWebSharedFiles widget and give it WFtpMain, since WFtpMain emits webFilesChanged. uiMainWidget owns the widget, puts it into the layout of tab index 2, and names it "webSharedFiles" so tests can find it. I will connect webFilesChanged to refreshFiles, because the maintenance thread removes overdue files. refresh() also calls loadSharedFiles alongside loadDiscs, in the same page-thread lambda.

The window needs to reach the widget. I am adding a webSharedFiles() accessor instead of a forwarding method on uiMainWidget, so the window can call the widget's add-file action directly. That call keeps a null check on m_mainPage. Tests should pin that the widget sits in the third tab, that it reloads on refresh and on webFilesChanged, and that the window action opens the add-file flow.